The main window class is still named TForm1 and lives in the KPM.h header, with every widget hung directly off it. That makes it hard to read and to test. It should be a properly named main window made of separate panels, with the tests following it.

The main-window test fixture creates a TForm1 from KPM.h, passing it the fake platform, the parameter set and the shared result store. It holds it in a unique_ptr and resets it in TearDown. The class is becoming MainWindow in MainWindow.h, and its parts are moving out into ParameterPanel, RunSettingsPanel, ResultsPanel, AnimationPanel and ProgressIndicator. MainWindow only forward-declares these panels, so any test that reaches them through the accessors needs the panel headers itself. That is why I include all five here, even if this fixture only builds and destroys the window today.

The constructor takes the same arguments in the same order, so SetUp keeps its shape and only the type changes, in SetUp and in the member. The results and end-to-end tests need the same treatment. There, old fields like otchet, sg1 and rows become accessor paths, and the chart windows are handed over through setSideWindows instead of globals. The tests should show that the window still builds and tears down cleanly with these arguments.